Each event write today runs in its own exclusive transaction, so every event costs a full commit and a disk sync. A run of writes from one writer should share a single commit, and each write should still be all-or-nothing. Callers should learn whether their write was finally committed, and isInTransaction should stay accurate while writes are waiting to be committed.

Today the database wrapper only offers performTransaction for writes, one exclusive transaction per block, and isInTransaction just checks that SQLite is outside autocommit. The measurement writer wraps each event in performTransaction, so a burst of events pays one sync per event. The store is going to keep one transaction open across members, with each member in a savepoint. The wrapper needs to expose that as performBatchedTransaction. It reports through `opened` whether this member started the batch, so the caller knows it has to arrange the commit. It takes a `done` callback because a member's rows only become durable when the batch ends. A failure gets logged as message 12056, the same way performTransaction logs it.

Once this exists, isInTransaction cannot rely on autocommit alone. Between members the batch transaction is open, but no caller is inside a transaction, so I am moving that check into the store. I also need a commitBatch on the wrapper so the writer can close the batch. If there is no store or no open batch, it returns true. I am not making performTransaction itself batch. Other writers need their commits to happen immediately, and the store already commits any open batch before it begins another transaction. Tests should pin down a few things. A failed member leaves no rows while earlier members survive. `done` reports false when the batch rolls back. A member inside a member fails. isInTransaction is false between members.